When a map with a reference scale is zoomed in far, the legend's size key keeps showing the bar of the scale's largest value at the charts' own drawing scale. At 1:252 with a reference of 1:5000 that bar would be about 794 pixels tall on a 300-pixel picture, so the key outgrows the image. In that case the key should show a smaller round value that still measures exactly like the charts. It should stay inside the legend, clear of the swatch rows. A minimum above that round value should be shown as the key instead. The layout should report which value each size bar stands for.

Today the legend draws swatches, names and boxes at the picture's resolution and the size key at the charts' own drawing scale, so the key bar measures like a chart bar. The key is always the scale's largest value. In these tests that is 10, drawn 30 points tall. When a reference scale makes the charts grow with the zoom, the key grows too, and nothing stops it. Zoomed to 20 map units on 300 pixels against a 1:5000 reference, the factor is about 19.8 and the bar runs to 794 pixels. The legend can no longer sit inside the picture.

Shrinking the key's drawing scale until it fits would be wrong, because the key would stop matching the charts, and matching them is its whole purpose. Instead I keep the scale and pick a smaller round value whose bar fits within a quarter of the picture. In the zoomed test a quarter is 75 pixels and one unit's bar is about 79 pixels, so the key should be 0.5. If the charts carry a minimum above that round value, I use the minimum's bar as the key, since small values are drawn at the minimum anyway. With values 0.9 and 0.1 and a minimum of 0.8, the key is 0.8. Because the key's value is no longer fixed, DecorationLayout needs a sizeValues list beside sizeBars. The comment on sizeBars should describe the key bar and then the minimum's bar.

The outline matters at this zoom. The charts' outline grows with them to about 6.6 pixels per side, and the key's outline must grow the same way so their fills still compare. That thick line has to stay clear of the swatch row above it and inside the legend box, so the layout must leave room for half the line around the key. The swatches keep the picture's thin outline; otherwise their colours would vanish under the stroke.

The existing test ran at 1:5000. The full bar is 21% of the picture's height at 1:4000, so at 1:5000 it is about 26%, just over a quarter. Under the new rule that test would silently switch to a smaller key. I move it to 4000 so it still covers the full bar, and I assert that its sizeValues is exactly {10}. Its draw helper also needs an optional visible envelope, so one fixture can serve both the whole map and the zoomed view.

The new test should pin down that the value is 0.5. The bar's height must equal 0.5/10 of 30 points at the charts' scale and be no taller than 75 pixels. The legend must stay within the 300-pixel picture, and the outline must clear the swatches and the legend's edges. To prove the key still measures like the charts, I add a colourRun helper that counts pixels of a given colour down a column. I probe the chart's red fill left of the marker at x 150, first checking that the probe runs beside the legend. I compare that count with the key's grey fill (0xC8C8C8) within one pixel, and require more than 20 pixels so the comparison means something. Fills rather than ink runs are compared because outlines of about 13 pixels would swamp the difference. The swatch centres must still show red and green.

The second case, with the raised minimum, checks that sizeValues is {0.8} and that the single bar's height matches 0.8/10 of 30 points.